The property dialogs show colour as a bare number, so a user has to work out what colour "65280" is, and nothing changes on screen until the colour is applied. The X and Y position boxes also give no unit, so it is unclear what the numbers measure. I want each colour number in the dialogs (the Font colour, the info block background, the card background) to have a small square beside it showing that colour, updated as the user types. I also want every X/Y position to state its unit, hundredths of an inch, so values can be entered with confidence.

Today NewFontGroup lays out the colour box, the colour button and a stretch in one row, and nothing shows the colour the number names. NewPositionGroup adds plain "X" and "Y" form rows. The grid dialogs, setup page and extras, write their own "X" and "Y" column headings. So no dialog gives a unit, and the headings are repeated across files. Card geometry is in hundredths of an inch, so I want that unit in one constant and have every place that mentions it read from there.

For the colour preview I'll add a shared helper on PropertyDialog, NewSwatch, that takes a colour line edit and returns a small boxed QFrame with autoFillBackground set. It connects to textChanged and repaints its Window palette role, and it also paints once at creation so the square is right when the dialog opens. The number goes through ParseDialogInt and then Colour/ToQColor, the same path the dialogs already use for colours. I prefer this to recolouring the line edit itself, because box palettes already serve the preview machinery (previews_), and a separate widget keeps those two concerns apart. Edge case: while the text is not a number, the swatch takes the box's own Window colour, so it reads as empty and doesn't go stale. I keep a swatches_ map from box to square and a public swatch() accessor that returns null for boxes without one, so tests can reach the swatch.

For units, each position row in NewPositionGroup becomes a box followed by a "0.01 in" label. A static PositionHeading gives "X (0.01 in)" style headings for the setup-page and extras grids. CardOptionsDialog and InfoBlockDialog build their background colour rows themselves, so they need to keep the edit in a local and put NewSwatch after it. That moves the button one column right and widens the spans in the card options grid. NewFontGroup picks up the swatch on its own.

The test should check, in the info block dialog, that the font colour swatch starts at the stored colour (red), turns green after retyping 65280, and that the background box also has a swatch. It should also count exactly two "0.01 in" labels, one for each axis of the single position group.